Saving an INI document does not always produce a file that loads back as the same text. If the document's own encoding without a leading mark is written, the first bytes can look like a different byte-order mark. Examples are a UTF-16 LE text that begins with U+0000, or a UTF-8 text whose first line starts with a mark. The reloaded text then differs or fails to decode. A second mark that some editors leave after the first is also not kept. Every save should reload as identical text, and saving again should give identical bytes.

Right now, SetBytes takes off a leading mark by hand and decodes the rest with a converter that has only the Stateless flag. The converter is then probably free to swallow a further U+FEFF at the start of the body. That means a file starting with two UTF-8 marks loses one on the way in, and a later save cannot reproduce it. On the write side, Encode guards only CP932. It decodes the result again, refuses output that begins with any known mark, and refuses bytes that would be read as different UTF-8 text. UTF-8 and UTF-16 output is trusted as it is. But a text whose first characters encode to bytes that look like another mark breaks that trust. For UTF-16 LE, a leading U+0000 after the FF FE mark gives FF FE 00 00, which is the UTF-32 LE mark.

I want one rule for every encoding instead of special cases inside Encode. GetBytes encodes in Encoding() with its mark. It then runs the same detection and decoding that SetBytes uses on those bytes, and keeps them only if the text comes back unchanged. Otherwise it writes UTF-8 with a mark, which always reads back. To make that possible I pull the detection out of SetBytes into a shared helper, and Encode shrinks to plain encoding plus the error check. The CP932 checks are then covered by the general comparison. I also add ConvertInitialBom to kStrict, so only the one mark that names the encoding is taken off and decoding is the exact inverse of encoding.

Keeping that second mark as content means it now appears in the text, in front of the first section header. So IsBlank and TrimBlanks have to treat U+FEFF like a space or tab, or "[System]" would no longer be found. The GetBytes comment in the header needs rewording to cover the new fallback.

The tests should check, for each case, three things: the encoding that was used, that the saved bytes load again without error to equal Text(), and that a second save gives the same bytes. The cases are:
- the UTF-16 LE text that ends up starting with U+0000 (falls back to UTF-8 with mark);
- a UTF-16 LE file with a second mark and U+0000 (stays UTF-16 LE);
- a UTF-8 file without a mark whose first line comes to start with one (falls back);
- CP932 that contains byte sequences also valid as UTF-8 (stays CP932).

A separate test should check that a doubled UTF-8 mark still finds System/Model and saves back to the original bytes exactly.